The tests for turning relative command-line paths into absolute ones pretend the current folder is "/home/u", which looks like a real user's home directory. A pass could come from home-directory behaviour rather than the given folder. Use a neutral folder instead.

Right now relativePathsJoinTheCurrentFolder calls AbsolutePaths with "/home/u" as the current folder. The expected rows are "/home/u/c.jxr" for a plain name, "/home/x/c.jxr" for "./../x/c.jxr", "/home/u/pics" for "pics/" and "/home/u" for ".". Because that folder has the shape of a home directory, a match with the expected value does not clearly show that the folder passed in was the one joined. Anything that leans on home-directory paths, such as a default or a fallback, could probably produce the same strings. I could point the test at a temporary directory or the real working folder, but then the expected values would change from machine to machine. A fixed, obviously fake folder keeps every row readable and the same everywhere.

I'll switch to "/pictures/today". It is still two levels deep, so ".." climbs to "/pictures" and the dot-dot row becomes "/pictures/x/c.jxr" without reaching the root. Every expected value for a relative path has to change together with the argument. The folder row still needs to pin down that the trailing slash is dropped, and "." still needs to resolve to the folder itself. The absolute-path row, which keeps "/a/./b//c.jxr" exactly as given, needs no change.